Trace lines sit in a buffer until a flush, so a crash or a kill can lose the most recent ones. Instance numbers are also handed out apart from their "load" lines, so instances can appear in the trace out of order. Every line should reach the file as it is written, instances should load in the order of their numbers, and the header should say where the settings and trace come from.

The tracing module's header now offers startTracing, nextInstanceNumber and the unload call. Its comment says that the trace's path and any failure go once to the debug output. The boundary code takes a number from nextInstanceNumber, then writes the "load" line separately, and flushes the buffered trace by hand. Two threads can take numbers 1 and 2 and write their load lines in the opposite order. Anything still in the buffer is lost if the process dies before a flush.

The trace file is moving to a mapping of the file, so each line belongs to the file once written and flushTrace goes away. Numbering then belongs in the trace file itself: traceLoad hands out the number and writes the "load" line under one lock, returning 0 when no trace is written. That means nextInstanceNumber is removed from this header. Keeping the counter here would reopen the ordering race.

The header comment also has to change. It should mention the folder environment variable from trace_format.h (traceFolderVariable) and say that where the settings file was looked for goes to the debug output. A test should pin down that concurrent loads appear with increasing instance numbers, and that no trace means instance 0 and plain forwarding.